Commands whose only work is to queue queries, such as setting the time or date or reading the information pages again, cannot be awaited today. They never raise an end event of their own, so a poster waiting on the outcome gets "failed" once the engine returns to rest, even though everything was served. Callers like the clock setter therefore poll the engine state themselves. Such commands should end as done when the engine is back at rest with no failure logged.

Right now outcomeStep ends a running command in one of four ways: cancellation, an explicit end, a raised event that progEnd maps to Done or Failed, or the engine coming to rest. Rest means LSTATE_PCMENUIDLE with an empty machRing_, or no link. Reaching rest without an end is always treated as failure. A queue command like LINKCMND_SETDATE only pushes machine queries, so the rest it reaches is its normal finish, and it still comes back failed. A second problem is that the queued queries raise events of their own. A Done or Failed event from one of them would end the command too early, between two queries. So for commands the registry marks with endsAtRest, I ignore raised events. Such a command ends done only when the state is the PC menu idle with nothing queued and failWords is empty. Reaching rest because the link dropped, or with a logged failure, still counts as failed. I check for rest over the whole ring rather than per query, because the engine passes through idle between queries.

The registry needs a per-command flag. I set it for SETTIME, SETTIME6, SETDATE and the new REFRESHINFO. The clock setter can then drop its quiet-poll loop and await the posted command. A test should check three things: a flagged command ends Done after all its queries are served; a logged failure or a lost link ends it Failed; and an event from one query does not end it early.